When Sonvela has been installed more than once into different folders, the uninstaller only knows about one of them. It names that single folder and reports as if there were just one. It should know every folder the program was installed into and list them all to the user. It should also remove the .wav and CD associations that any of those installations left behind, so no copy is missed or stranded.

Today the uninstall dialog builds its message from installation.folder, a single string. Another piece of code tied to that field is reportText, which takes the installation as well as the report. findInstallation fills that field from one InstallLocation value in the registry. The association cleanup matches a command only when it starts with that one folder plus the program name. Setup can install into a folder the user types, so a second install elsewhere leaves the first folder unrecorded, and its files and associations are missed. I'm replacing the single folder with a list, installation.folders. Entries from older setups still name their one folder in InstallLocation, so that value gets merged in with the newer list. The associations are then checked against every folder in the list.

In this dialog, the label now lists each folder on its own indented line. It says "those folders" or "that folder" depending on how many there are. The closing message box calls reportText with only the report, so reportText's signature has to change to match, and its body still needs a look. Tests should install twice, once into a typed folder, and check that both folders are found. They should also check that after uninstalling only the settings file remains. The old assertion on the single folder goes away.